When the reader gets SIGTERM or SIGHUP while a child such as the external editor or an archiver is running, the child should get that signal too. Once the child has ended, the program should take its saving step and then end by the same signal, with the terminal given back. At present the signal does not reach the child, and the work in hand can be lost.

Today RunCommand spawns the child inside an InterruptsNoted scope and blocks in WaitForChild(pid). That scope keeps SIGINT and SIGQUIT from ending the reader and lets the child have them. TERM and HUP get no such handling, so nothing passes them on to the child and no saving step is ordered around it. What I want is a second scope object next to InterruptsNoted that forwards TERM and HUP to the child pid. Its own Wait polls the child through a non-blocking ChildEnded helper, so the signal can be forwarded while we wait instead of sitting inside a blocking waitpid. After the scope closes and the input descriptor is closed, I check PendingStopSignal(). If a stop signal is pending, I call EndByStopSignal(), which probably runs the registered StopStep savers and re-raises the signal. I do this before the screen's Resume, since the program is about to end anyway.

The Ctrl-C logic stays as it is. Callers such as the reply editor runner register a StopStep so the editor's recovery files leave the work directory before the end. The test should use a child shell that traps the signal and writes a marker. While the child runs, the child shell sends that signal to the test's pid. It then checks three things: the child saw the signal, the saving step wrote its file, and the process was killed by that signal. It should cover both TERM and HUP.